Capitals typed on a physical keyboard with Shift held come out wrong in the touch keyboard. "Nora O'Hara" or "McKay" does not stay as typed, above all when the keyboard capitalises on its own. Also, after Clear the next letter is no longer capitalised the way it is when the keyboard first opens. Typed names must be stored exactly as entered.

Today eventFilter calls btnShiftClick for every non-repeated key press that carries the Shift modifier. The Shift key's own press carries that modifier as well, so holding Shift and typing a letter toggles the on-screen Shift twice, and the effects cancel. Even a single toggle is wrong in automatic mode: the case there is already upper at a word start, so turning it over gives a lower-case letter. I will move the handling into the printable-character branch, so the Shift key itself counts for nothing. There I set FShiftUsed and call a new KeyboardCaps::ShiftHeld. It turns Shift on only if it is not on already. In automatic mode it forces upper case, and in the upper and lower modes it leaves the case turned over. FShiftUsed probably lets the one-key Shift end after TypeCharacter; I need to confirm that.

btnClearClick only empties edDisplay and leaves the caps state from the text that was there. I will have it call InitializeCaps again so an empty display behaves as it does at opening. The test should type "Nora O'Hara", "McKay" and "VIP hold for McKay" with real Shift presses, in both word and sentence capitalisation. It should check that the stored text matches and that the Shift colour is back to off. It should also check that after Clear, "ann" is stored as "Ann".